The first mission's world has no G.A. river patrol. The mission script expects a G.A. gun boat on the river that starts below the ford, where the road crosses, and patrols downstream along the river's middle. Without that unit the patrol never shows up. The world should hold this gun boat as an action unit of the G.A. clan, placed on the river.

Right now AddActionUnits only calls AddActionUnitsAt for kSites[1], so the only action units come from that site. I want a separate group of clan 1 (the G.A.) with one GunBoat at full strength, registered the same way with w.AUDef(..., 7). The script probably finds it by name, so it will be called "GA_RiverPatrol". For the start position I'll take a point on kRiver instead of hard-coding coordinates, so the boat stays on the water if the river's course changes. PointAlong is defined further down than Island, so it needs a forward declaration before its first use. The fraction 0.42 should put the boat just below the ford. That is a guess, and I still need to check it against where the road actually crosses.

Other placements here take a position in tiles, but this list entry takes raw fixed-point coordinates. The river point is in unit space, so I scale by kTiles and 65536 and round. I also swap the axes, writing v first and u third, which matches the world's coordinate order. A test should confirm that the unit exists under that name and clan, and that its start cell is water in the island's height map, below the road crossing.